The report CLI tests build their own scratch folder, point NOMENTA_DOCUMENTS_DIR at it, and capture the CLI's stdout and stderr. Other CLI test suites probably repeat that same setup and teardown. I want this scaffolding shared across the CLI tests so that it lives in one place and can't drift between suites. The report tests should keep behaving exactly as they do now.

Right now ReportCommandTest derives straight from testing::Test and owns all of its plumbing. SetUp builds a folder under the temp directory, named from the pid and the current test name. It wipes that folder, creates a "documents" subfolder and sets NOMENTA_DOCUMENTS_DIR to it. TearDown unsets the variable and removes the folder. The fixture also carries Run, which clears out_ and err_ and calls RunCli, and PathOf, which joins a name onto folder_. None of this is specific to reports, and other CLI command tests probably copy it. Wherever a copy uses the same folder prefix or resets the env var differently, the suites can drift.

My plan is to make the fixture derive from a shared test::TCliTestFolder, pulled in through cli/CliTestFolder.h, and delete the local SetUp, TearDown, Run, PathOf, folder_, out_ and err_. The report-specific pieces stay as they are: ReadText and the localisation_ member. The existing tests keep calling Run, PathOf, out_ and err_ unchanged, so the base class must provide those names, with protected access and the same meaning. I still need to check that the base folder name stays unique per test and per process, and that it still creates the documents subfolder. The existing tests passing unchanged does not prove this.